The auction precompute before the human's call writes the raised lot value as L - B + S. The computer's valuations and the hint raise it by the difference, L + (S - B). In single precision these can differ in the last place. Each path needs to keep its own ordering so results stay bit-exact.

In ValuationSnapshot, when v is below g.SunOnBlock and the carried g.SunNextValue(v) exceeds g.BlockSunValue(p), the lot value is always written as LotValue - BlockSunValue + SunNextValue, and BlockSunValue is then set to the carried value. That ordering is right for the auction precompute. The computer's turn valuations and the hint instead add the difference (S - B) to L. With float rounding the two orders can land one ulp apart, and that can flip comparisons in later valuations.

I'm adding a SnapshotOptions flag, raiseLotByDifference, defaulting to true. When it is set the lot is raised by the difference; kAuctionPrecompute sets it false to keep the L - B + S order. The other presets, such as kTurnSnapshot, rely on the default. I'd check that they actually need the difference form and that aggregate initialisation still lines up with the new trailing field. A test should pick values of L, B and S where the two orders round differently in float, then assert each preset's exact result.